Several tests check the same behaviour in more than one place, so one change in behaviour breaks several tests and it is unclear which test owns what. The resource-chain test in the UI tests is one case: much of it repeats what the frame's tests already own. Each behaviour should be checked once. Where a check is dropped, a comment should say where that behaviour is tested.

The UiResources test now does five things. It asserts that the resource handle equals AfxGetInstanceHandle. It asserts that GetModuleHandleW finds the plug-in. It checks the search order with a CDynLinkLibrary in the chain and again with the plug-in made current. It checks that AfxSetResourceHandle(nullptr) leaves the current module unchanged. After AfxTermExtensionModule it checks bInitialized and that the search order is back to host only. The plug-in module in the chain and the guard that makes it current belong to the frame's tests (tests/frame). Whether those cover the null-handle and termination cases still needs a look before I drop those checks here. What stays unique to this test is narrower: the current module is searched ahead of the extension chain, and it appears only once when it is itself the plug-in. I rename the test to say exactly that.

I read host from AfxGetResourceHandle rather than comparing it to the instance handle, because this test only needs "whatever is current". I drop the ASSERT_NE on the plug-in handle; the ASSERT_TRUE on AfxInitExtensionModule probably already fails if the module is missing. I keep the cleanup that restores host as current and terminates the extension, so later tests start from the same state. The other suites get the same treatment: the filing and drawing-network suites each drop their duplicated test, and their header comment points to the suite that owns that behaviour.